The Gauss–Krüger forward projection takes the longitude difference L − L0 as it comes. A longitude in [0, 2π) against a signed central meridian, or a zone that straddles 180°, therefore comes out a full turn off and gives nonsense coordinates. The projection should give the same x, y however the caller writes L and L0. The lifted projection, used when a height is given, should also stop routing every point through space coordinates. For ordinary heights and lifts it should reach the same answer, to within that route's own error, more directly.

Today `Forward` receives sin B, cos B and tan B, computes N = c / sqrt(1 + e'² cos² B) itself, and sets l = L − L0 with no reduction. Every caller of `Project` inherits that. If L arrives in [0, 2π) and L0 is signed, or the zone crosses the antimeridian, l can be near ±2π. The series in m = l cos B then blows up. Only points whose difference already lies inside (−π, π] come out right.

The fix for the longitude belongs inside `Forward`, once, not in each caller. I reduce L − L0 into (−π, π] with the shared helper in the ellipsoid header. That helper leaves in-range differences bit for bit untouched, so existing results do not move. It takes the `PiSet`, so `Forward` needs one too, and `Project` passes `spacePi` on both paths.

The lifted path (k == 2 with a height) currently goes B, L, H to X, Y, Z on the caller's axis, then back to latitude on the enlarged axis through `LatitudeFromSpace`, and only then projects. That is a full round trip for what is usually a tiny latitude shift, since the axis grows by zeta + H0. I want a direct route for the common case. The new latitude B′ is the root of F(φ) = P sin φ − Z cos φ − e² a′ sin φ cos φ / W(φ). At φ = B, F, F′ and F″ have closed forms in sB, cB and W. B′ − B stays below 1e-5, so one Halley step leaves an error near (B′ − B)³. I then get sin B′ and cos B′ from short series in dB instead of trig calls. N′ comes from a binomial series of (1 − q)^(−1/2), with q around 1e-7. That is why `Forward` should take N as an argument rather than compute it. The plain path computes it with a small prime-vertical helper, and the lifted path supplies its series value.

I guard the direct route with |B| ≤ π/2, |H| ≤ 1e4 m and |lift| ≤ 1e4 m. Outside those bounds the small-step assumptions are not mine to trust, so I keep the existing route through space coordinates. That covers large heights and lifts, and latitudes handed in as [0, 2π) values above π/2. The fallback keeps its point that B stays signed, so a southern point does not jump 2π·α0 north. It also keeps the polar case from `LatitudeFromSpace`, where sin and cos come from s.B instead of s.w. I considered always doing the Halley step. But near large heights the step's error grows with (B′ − B)³, and the closed form is already the reference, so bounding the fast path is the cautious choice.

`Inverse` still returns L = L0 + l unreduced. That is acceptable, because the forward side is what misbehaves. Any other caller of `Forward` in this file must be updated for the new N and `PiSet` arguments.

Tests should pin down several things. The direct lifted forward must agree with the literal three-step conversion (the by-hand helper in the testing header) to about 1e-8 m, over latitudes of both signs and heights and lifts up to the bounds, and just past them where the fallback takes over. L and L0 shifted by ±2π in either convention must give identical x and y. A zone whose central meridian sits near 180° must project points on both sides correctly. Plain projections with in-range differences must stay bit for bit as before.